When the updater fetches a large packed archive over HTTP in several ranges, the download does not return until the MD5 of the whole archive has been worked out. Only after that check does unpacking begin. On big files the update therefore sits on one processor hashing, then on one processor unpacking, and takes longer than it needs to. I want the unpacking of the archive's member to run while its hash is still being finished, so that both steps share the machine. A mismatching archive must still leave nothing behind, and a failed file must still be reported as before.

Today `UpdateOneFile` calls `fetch_packed_file` and, once that reports success, sets the unpacking status, logs "Unpack::" and calls `UnpackArchive` into the target's folder. `packed_file_matches` uses `DM.FetchedMD5` when not in file mode and it is set, and otherwise hashes `TemporaryPackedFile()` with `MD5File`. For a download in several ranges, the download manager hashes the ranges in file order on a spare thread, but `run_segments` waits for that thread before `GetFile` returns. So the interface thread does nothing until the hash is done, and only then starts unpacking. That is where the time goes.

The download manager is changing so that the ordered digest may still be running after `GetFile` returns. `FetchedMD5()` becomes a call that waits for it while processing the loop, `FetchedMD5Pending()` says whether it is still running, and `ForgetFetchedMD5()` cancels it. On my side I need to do something useful before asking for the hash. That useful work is the unpack, but it lives in `UpdateOneFile` and `fetch_packed_file` owns the verify-and-retry loop. So I pass the unpack in as a `std::function<TRARExtractResult()>`, along with a `std::optional<TRARExtractResult>&` to carry the result out.

I considered restructuring the loop so that `UpdateOneFile` does the verification itself, and rejected it. That would spread the retry passes and the file-mode handling across two functions. With the callback, `fetch_packed_file` decides when to unpack early: only outside file mode, only when there is an expected hash, and only when `DM.FetchedMD5Pending()` is true. In every other case nothing changes, and `UpdateOneFile` unpacks afterwards.

To make both paths behave alike, the status text, the `process_pending` call, the "Unpack::" log and the `UnpackArchive` call all move into one lambda. I build `expected` before that lambda instead of after the fetch. The final result is then either moved out of `unpacked` or obtained by calling the lambda.

The edge cases come from unpacking before the hash is known. `expected.keep_staged` is true, so a successful unpack leaves the member staged beside the target under a temporary name. If the hash then mismatches, the loop must remove `unpacked->Staged`, but only when `MemberPlaced` is set, and it must reset `unpacked`. Otherwise a later pass, or the failure path, would see a stale result. When the expected hash is empty, `packed_file_matches` returns true without reading the hash, so it should call `ForgetFetchedMD5()` to end a digest nobody will use. Because `packed_file_matches` now calls non-const members of `DM`, it can no longer be const, and the header declaration has to follow. The header also needs `TRARExtractResult` from the archive types, and I should check that `<functional>` is reachable there. A new pass calls `GetFile` again, and the other side of the change cancels the running digest at its start, so the target is not rewritten while it is being hashed. The failure path in `UpdateOneFile` still removes the temporary packed file and calls `fail_file` as before.

A test should pin down three things. First, a multi-range download with a correct hash is unpacked exactly once and ends in place. Second, a mismatching multi-range archive leaves no staged member behind and is reported as a hash error after the passes. Third, an item with no expected hash does not wait on the digest. File-mode updates should keep their present behaviour.